When a sleep-inhibiting service (the portal, GNOME session manager, PowerManagement or logind) takes longer than tamb is willing to wait, tamb gives up and moves on. But the service may still grant the inhibitor afterwards. That late answer is dropped unseen, so the machine is kept from sleeping until tamb exits, with nothing holding or releasing it. A slow grant should still count as a failed attempt, so the next service is tried, and whatever is granted late should be handed straight back. Each of the four services needs a test.

Today each inhibitor sets its proxy timeout to kBusTimeoutMs, calls Inhibit, and blocks in waitForFinished. If the reply is invalid, it returns nullptr. So the call's own D-Bus timeout is the limit on how long tamb waits. Once that timeout passes, the connection forgets the call. A reply arriving afterwards carries a request path, a cookie or a descriptor that nobody ever reads. The service believes it has granted an inhibitor, and that inhibitor outlives the failed attempt.

My fix is to separate the two limits. The proxy timeout becomes long, five minutes, so a late reply is still delivered. tamb's own wait stays short. I can't keep using waitForFinished for that short wait, because it would now block for the full five minutes. Instead, answeredInTime polls isFinished against a deadline of kBusTimeoutMs. This works because the connection's thread takes in the reply while the main thread sleeps. It also avoids spinning a nested event loop inside inhibit.

If the deadline passes, holdWhenGranted leaves a QDBusPendingCallWatcher on the call and returns nullptr, so the attempt counts as failed and the next service is asked. When a valid late reply does arrive, the same hold lambda that would normally build the inhibition builds it, and the result is dropped at once. Its destructor closes the portal request, calls Uninhibit or UnInhibit with the cookie, or closes the logind descriptor. An invalid late reply does nothing, and the watcher deletes itself in every case. The logind path needs the same treatment; I still need to check that it goes through this helper.

For the tests, the mock helpers startPortal, startGnomeSession and startPowerManagement take an answerAfterSeconds argument that defaults to zero, so existing callers are unaffected. When it is set, the mock sleeps before running its usual code. Logind gets a slow Inhibit defined inline in the test. It hands out a pipe's write end and removes its entry from the inhibitors list when the read end sees HUP.

The test is parameterised over the four services and uses three seconds, which is past the two seconds a call may take. It should pin down:
- inhibit returns nullptr;
- for the portal, the journal ends up with exactly "inhibit 4 tamb: a" on the first request path, followed by "close" on that same path;
- for GNOME, exactly one Uninhibit call, carrying cookie 1;
- for PowerManagement, exactly one UnInhibit call, carrying cookie 101;
- for logind, Inhibit was called and the inhibitors list drains to empty.

The late reply is handled through the event loop, so these checks have to go through waitUntil, which probably processes events while it polls, rather than being asserted immediately.